Browser settings such as popup blocking, home page, load-back and download preferences are read and written as raw registry values under the machine-wide settings key, and each caller does this on its own. Settings should be stored and read through one consistent place, so every window agrees on them.

Today togglePopStop in CommandDispatcher reads the check mark the command has already flipped and sets programState().AllowPopup. It then writes the string "1" or "0" straight into HKEY_LOCAL_MACHINE under mdlRegistry::kSettingsKey as AllowPopup. Form1::load reads the same value back and turns it into a number, and Form4 and DownloadManager do the same for HomePage, LoadBack, AskDownload and DownloadFolder. Each place repeats the key name, the string encoding and the conversion, so they can drift apart. Writing under the machine-wide hive may also fail for an ordinary user.

I am moving all of these reads and writes behind a BrowserSettings object. Here the toggle calls BrowserSettings::instance().setPopupStop(on) with a bool, and load reads it through popupStop(). The in-memory AllowPopup value and the message shown in the active tab stay as they are. A test should toggle the setting, reload, and check that the check mark and AllowPopup agree. It should also cover a missing stored value.